Floor on a stereo pair is slow today because each lane is floored on its own, and it sits on hot rendering paths. I want a faster floor that still gives exactly the same results in the rendering mode. That covers negative fractions, tiny negatives, whole values, -0.0 keeping its sign, values near and beyond the 32-bit range, huge values, infinities and NaN. Output must not drift.

FloorPair splits the pair and calls FloorLane on the left and right lanes separately. That is correct but costly. With SSE2 I can floor both lanes at once. The fast path applies only when both lanes have an absolute value below 2147483647. There I truncate with _mm_cvttpd_epi32 and convert back. Wherever the truncated value is greater than x, I subtract 1. Wherever it equals x, I return x itself, so -0.0 and whole values come back untouched. I avoid the converting instruction that follows the current rounding mode. The fixture probably runs in a particular rendering mode, and truncation plus an exact step of 1 does not depend on that mode. Anything else falls back to the existing per-lane FloorLane: out-of-range lanes, infinities, and NaN, which fails the Less comparison.

The test should check cases on both sides of the range check. Inside it: 2.5, -2.5, -0.5, -1e-300 and 2147483646.5. Outside it: -2147483648.5, 3e9 + 0.5, -1e15 - 0.5, 1e300 and -infinity. Each input goes in the left lane, checked against its listed floor, with its negation in the right lane, checked against std::floor, so both lanes are exercised, always on the same side of the range check. It should also pin the sign of -0.0 against +0.0, and that NaN stays NaN.